The toolkit's widget classes (Paper, Surface, Label, ControlRow, the layout-building functions and the font helpers) sit in a namespace called `tk`. That name is terse and says little about what the code is. The namespace should be renamed to `widgets` across the project, tests included, so that names like `widgets::Paper` read plainly. Behaviour must not change.

The picture tests build `tk::Paper` from a path, with and without a scale, and `tk::Surface` from the clock window's picture. They then compare what these draw against what Qt decodes or scales. Other tests also reach into the same namespace: the label bench uses `tk::Label`, `tk::gothic`, `tk::FontStyle` and `tk::Bold`, and the control-lookup test uses `tk::ControlRow`, `tk::Kind`, `tk::WindowLayout`, `tk::makeSurface` and `tk::build`. The rename is purely a matter of naming. I am doing it as a full rename, not as a `widgets` alias over `tk`, because an alias would leave two names for everything and the old one would keep spreading.

Each use in this file changes only its qualifier: both `Paper` constructions, the `Surface` construction and the odd-picture `Paper`. The assertions stay exactly as they are. The headers and sources that declare the namespace have to change at the same time, and so does every other caller. One point is easy to miss. The lookup failure message spells out the qualified type names, so its expected text in the lookup test must become "is a widgets::Label, not a widgets::CommandButton". That message is probably built from a string in the lookup code, which still needs a look. No new test is needed. The existing tests passing unchanged apart from the qualifier is the check that nothing moved.